When several stations share one server database and print labels at the same time, the recipient grid gives no hint that another station is printing a row right now. The "已打印" column only shows the stored printed time, and the printed filter counts such rows as still unprinted. An operator can then pick those rows or print them twice. The grid should show which station holds each row while that station prints it, keeping the row's stored values. The printed filter should treat those rows as held elsewhere. Both should update whenever the claims change. File mode should behave as it does now.

Right now `RecipientPage::bindData` builds the grid columns from `gridColumns()`. It overrides the text only for the ship-state column, so the printed-at column always shows the dataset's cell text. The `PrintedFilter` is wired to the sort model and the region parser and knows nothing about claims. The print paths elsewhere now take rows through `RowClaims` a batch at a time. That means a row can sit claimed by another station for a while, and the grid has no way to show it. I need a claim view that lives on the page.

I'll create a `ClaimedRows` object only when `dm->onServer()` holds. I give it the claimant and lease from `RowClaims::claimant` and `RowClaims::leaseSeconds`, reading the app dir from the session, with an empty string when there is no session. `m_claims` stays null in file mode, and every new path checks it, so file mode keeps today's behaviour. For the printed-at column I swap in a text function. It looks up `stationOf(rowId(row))` and falls back to the real cell text when the station is empty, or shows `heldText(station)` otherwise. Only the display changes; the stored value stays as it is. For the filter I pass a `setHeldElsewhere` predicate that asks `isHeld`. I think this is better than writing a placeholder into the dataset, which would look like a real print.

When claims change, `showClaims` finds the printed-at column by field name, calls `columnChanged` on it, and re-applies the filter. Looking the column up by name avoids a fixed index. I also refresh the claims on the dataset's `resetDone`, so a grid reload rereads them, and I add a public `refreshClaims` for the main window's timer or refresh action, which still needs wiring. The header needs the forward declaration, the member and the slot. Tests should check that a claimed row shows the station text while its stored value stays unchanged, that the filter treats it as held, that a released claim falls back to the cell text, and that no `ClaimedRows` is made in file mode.